Every payload builder in this file starts by declaring an empty payload and setting its block type by hand. That two-line setup is repeated in about ten places, including the helper that produces refusals. This is noise, and it is easy to get wrong when a new builder is added or when payload gains a field that needs a default. I want the "empty payload of this block type" step written once and shared by all builders. The bytes and errors each builder produces must not change, so this is purely a tidy-up with no change in behaviour.

Right now `refuse`, `make_spectrum`, `make_update`, `make_env_value`, `make_env_dict`, `make_name_value`, `make_image`, `make_image_ext`, `make_equipment` and `make_raw` all begin the same way. Each default-constructs a `payload` and assigns `dtype`. Only then does each one diverge. `refuse` sets `error`. The encoders wrap `p.bytes` in a `be_sink` and write fields. `make_raw` moves a caller's byte vector in. The image builders and `make_equipment` pass a fixed block type constant instead of a parameter, but the setup is otherwise identical.

Nothing is broken today. The cost is that the setup lives in many places, and whatever later needs to be true of a fresh payload has to be remembered at each of them. If `payload` grows another member that needs a starting value, each site would have to be updated, and one could easily be missed.

My plan is a small function in the anonymous namespace, next to `refuse`, that takes the block type and returns a payload with only `dtype` set. `refuse` builds on it and then adds the error string. Every builder replaces its two-line opening with one call. I considered giving `payload` a constructor that takes the type. That would be a change to a type other files probably use, including any aggregate initialization, so it needs a look elsewhere and is more than this cleanup calls for. I also considered routing successes through something shaped like `refuse` with an empty reason. That would blur the line between error and success paths. A plain "blank" helper keeps both paths obvious.

Ordering matters in a few places. In `make_update` the per-record field-length check happens inside the loop after `p` already exists, and failures there return a fresh `refuse`, not the partly filled `p`. That stays as it is. In `make_name_value` the comment-length check comes before the payload is created, and that order is kept too. The `be_sink` is still built over `p.bytes` after the helper returns. Since the helper returns by value and the sink is created afterwards on the local `p`, the sink's reference is valid. `make_raw` still moves the incoming vector over the empty `bytes`.

I don't expect anything outside this file to need changes. The helper lives in the unnamed namespace, and every public signature keeps its shape. Callers of the `make_*` functions should see identical payloads.

Tests should pin down that behaviour is unchanged. For each builder, the `dtype` of a successful result should match the requested or fixed type, `error` should be empty, and the encoded bytes should match what is expected for known inputs. For refusals, `dtype` should still carry the requested type, `bytes` should be empty, and the message should be unchanged. That covers, for example, an update with no records, an over-long env name or comment, and a non-update type passed to `make_update`. A `make_raw` round trip should return the exact bytes given to it.